When a clerk types or pastes a very long search word, SQLite rejects the LIKE pattern and its own engine message reaches the screen. The clerk should instead get a plain Korean message saying the search word is too long and asking for a shorter one. On PostgreSQL, the search should simply find nothing.

The search condition comes from MakeFindCond, which builds a LIKE over the column from the clerk's word. On SQLite, a pattern past the engine's length limit fails with "LIKE or GLOB pattern too complex". Database::errorFrom then returns the driver text trimmed, so the clerk reads an engine message they cannot act on. The cause is the clerk's input, not the database, so I map that one message in errorFrom. It keeps the error number it already has and replaces the description with "검색어가 너무 깁니다. 더 짧은 검색어로 찾으세요." Doing this at the error layer covers every search that builds a LIKE. Capping the word length in MakeFindCond instead would mean choosing a limit for each engine.

The test uses a word of 30000 copies of '가'. That is about 90 kB in UTF-8, longer than any name. The test accepts either outcome. If no DbError is thrown, the count must be zero and the run must be on Postgres. If a DbError is thrown, its description must equal the friendly text exactly. That way a raw engine message fails the test on either backend.